When the sandbox cannot open its window (no display, no usable OpenGL), it still enters the frame loop. Nothing can ever end it, because the quit key is read from the window's input. It should stop with a clear run-time error saying the window could not be opened. Running it a second time in one process should do nothing.

Right now StartDemo calls OpenGraphicsWindow and discards the result, and RunSandbox goes straight on to RunFrameLoop. If the window fails, the loop has no input source for the quit key, so the process hangs. I want DemoState to keep the window reference so RunSandbox can check it. When it is empty, RunSandbox raises a RuntimeThrow naming the kWindowWidth by kWindowHeight size and the likely cause. I prefer raising an error to silently returning a non-zero status because the program's status is documented as always 0, and an error reaches the user. Because of that throw, the replay runner has to detach its recorder hook and reset the host clock on the error path too. Otherwise the unfinished trace lingers.

RunSandbox also starts every host module once. I guard it with a static flag so a second call returns 0 without doing anything. The header comment must describe both behaviours. Tests should check two things. First, a headless run raises the error rather than hanging, and the replay tears down its hooks. Second, a repeat call in the same process returns 0 immediately.